The sources have drifted out of one consistent style. Project includes are out of alphabetical order, with "widgets/..." headers mixed in among "package/...", "packaging/..." and "profiles/..." ones. Standard headers are packed directly against the Qt block. Some lines run past the column limit while others wrap where they would fit. Reformat the code to one uniform style so that reviews show real changes, not layout noise.

In this file the project include block is in alphabetical order except for the "widgets/" headers. CaptionFit, Controls, Resources and WrappedOptionButton sit right after the about headers, Tag sits between the package and packaging headers, and Twips sits between platform and profiles. I'll sort the whole block by path so every "widgets/" header lands after "profiles/ProfileMenu.h". I'll also separate the standard <iterator> include from the Qt includes with a blank line, so the layout reads as project, Qt, standard. The long QPushButton *chooser = pushButton(...) line goes past the limit, so I'll break it after the assignment.

I'd rather do this by running the formatter's include sorting and column limit over the whole tree than by fixing lines by hand, because only a tool applied everywhere keeps the style from drifting again. That means the other files get the same kind of treatment. Some long expressions will be rejoined onto one line where they now fit, and constructor initializers and argument lists will be rewrapped. It should change nothing except whitespace and include order. The one risk is a header that depends on being included after another. Sorting could expose that as a build failure, so a full build is the check that matters. Beyond that, the existing behaviour tests should pass unchanged.